The face-morph code doesn't follow the project's formatting rules. Switch cases are packed onto one line with their statements, and an include is out of the expected grouping. This makes the code harder to read and diff. It should be reformatted to match the style, with behaviour left exactly as it is.

FaceMorphBinding::curveOf maps a sensitivity from -3 to 3 to an easing curve. Negative values give InBack, InCubic or InQuad, positive values give OutQuad, OutCubic or OutBack, and anything else falls to Linear. Each case puts its return on the same line as the label. The matching logic in ExtarnalController::ApplyFaceMorphs packs its switch cases and single-statement ifs the same way. That file also puts its own header first, separated from the other includes. This looks like what a formatter with short-case-labels disabled would reject, so I'll rewrap every case label onto its own line and move guarded statements onto the next line.

This is purely layout, so every mapping and fall-through must stay identical. I'll check that no break is dropped when splitting the cases. In the controller, I'll move the ExtarnalController.h include into the sorted project-include block. That reorder probably doesn't change compilation, but I should build to confirm. Any existing curve or morph-weight tests should pass unchanged. A quick test pinning curveOf for each value from -3 to 3, plus an out-of-range value, guards against accidental edits.